Screen readers and other assistive tools have nothing useful to announce for the controls in the main window and the copyright dialog, because the widgets carry no accessible names. Users who rely on these tools need each control identified so they can find their way around and operate the forms.

Right now TForm1's constructor creates its widgets, sets up the drop target, calls SetKeyboardOrder and ConnectHandlers, and then goes on to size the client area. TForm_Copyright likewise sets its tab order and focuses Memo1. Neither one ever gives its widgets an accessible name. Assistive tools probably fall back to nothing, or to the widget class, and that tells the user nothing. I could set names control by control inside each constructor. That would scatter the same chore across every form, and a control added later is easy to forget. Instead I'll add one helper in ui/AccessibleNames.h that walks a form and names its children, and call it as NameForAssistiveTools(*this) in both constructors.

I put the call after the children exist and after handlers are connected, so the walk sees the finished widget tree. In TForm1 that means before the client-area sizing, which doesn't depend on names. Widgets created later at runtime would miss the pass, so I still need to check whether any form builds controls after construction. A test should build each form and assert that every focusable or interactive child reports a non-empty accessible name.